Playback scripts have no way to click or double-click a window by its caption alone. That matters for a minimized window, which only exists as an icon at the bottom. Users want `dblclick "Icon"` to hit the middle of that window so a double-click restores it.

Today the script parser's `click`/`dblclick` branch always calls `need(3)`, so a caption on its own is rejected. The only way to aim is at something addressed by a further word, and the icon of a minimized window has nothing like that to name. I'll add a two-word form ahead of the existing branch. It finds the top-level window with `TopByCaption` and clicks `Center(ScreenRect(top))`, passing `twice` for `dblclick`. For an iconic window the screen rectangle is the icon, so its middle is the natural target. I'm putting the new branch first and gating it on `words.size() == 2` rather than loosening `need(3)`, so three-word lines keep going down the existing path unchanged.

In the window tests, I'll minimize a window, assert `IsIconic`, then play `dblclick "Icon"`. The test should pin down that the window is no longer iconic afterwards, and that exactly one `WM_SYSCOMMAND` arrives, carrying `SC_RESTORE`, sent rather than posted.